Every time a user presses delete on a customer or vehicle, or enters a VIN, the erase guards and the VIN lookup build their SQL statement again from scratch. These are small questions that get asked over and over, so a press ends up paying for statement compilation as well as the search itself. Each question should be compiled once per open file and then reused. The answers must stay correct after the file is closed and reopened or restored. Separately, the integrity check run on a backup copy is heavy, and a lighter check is wanted there.

Right now the erase guards run their query through connection().scalar, and vehicleWithVin makes a local Statement. Both prepare the text on every call and finalize it afterwards. My plan is to have Database own a cache of Statements keyed by SQL text and hand out references through preparedStatement. The caller binds, steps and resets the statement, and it has to reset it on an exception too, so the statement never keeps a read lock. I'm not caching inside each caller with statics, because a statement belongs to a particular connection. The cache has to go away in close(), in restoreFrom (since the tables get replaced), and in the destructor. The destructor matters because of ordering: the statements must be finalized before the connection is, so I need to check that nothing runs before dropPrepared in ~Database. I also record the open count the cache was filled under and drop the cache if that count has changed, which covers a reopen. If the file isn't open, the call throws DbError.

The test should ask each question several times, then close and reopen and ask again. It should check that the connection holds exactly one statement for each text, that it ran three times, and that it isn't busy afterwards. For backupTo, I'll switch the copy's check to PRAGMA quick_check, which reads every page and checks structure. I'll factor the pragma runner out of integrityProblems, and the restore path still has to run the full check.